A form that holds a TZRKSpeedButton loses the button's caption and its auto-size setting when it is written out and read back. The reloaded button shows no text and no longer sizes itself. Both settings should survive a stored form, the same way the button's other published settings already do. Auto-size should only be written when it is turned on.

The published property table for TZRKSpeedButton already lists Pressed, MultiLine, UseCaption, the drop-down settings and more. It leaves out Caption and AutoSize, so the form writer never emits them and the reader has nothing to restore. The fix is to publish both through the same P.Prop mechanism, next to UseCaption, using the existing Caption/SetCaption and AutoSize/SetAutoSize accessors. AutoSize gets Default(false), so a button with auto-size off writes nothing, which matches how the other boolean properties behave. Caption gets no default, because any non-empty text should be stored.

The test goes with the other speed-button tests. It registers the class with RegisterClass so the reader can create the button by name. It then builds a form holding a named button "B" with the caption 'ZRKSpeedButton', and runs once with auto-size off and once with it on. Each run writes the form with WriteFormText and checks two things: the caption line appears, and "AutoSize" appears only when auto-size is true. It then reads the text into a fresh form, finds "B" and checks that the caption and AutoSize() come back unchanged. Covering both values of the flag pins down the default-omission rule as well as the round trip.